The call record and the call lock are always read and written under fixed file names relative to the current directory. The log, the plan, the history folder and the state file are moving to paths that come from one description of the data folder. The kept call in the timer window still uses its own hard-wired names, so its record and lock can end up somewhere other than the log they belong to. The window's live call should keep its record and lock in the same data folder as the rest of the program's files.

KeptCall currently takes its paths from two file-scope constants, RecordPath and LockPath, built from CallRecordFileName and CallLockFileName. Begin uses them to take the lock, check for an earlier unlogged record and word its reports. Write, Log (through LogCallEntry) and End (through RemoveCallRecord) use them as well. Nothing about the window's data folder reaches this class. The form now passes log and plan paths from Shared.Files, and ReadCallStatus takes a DataFiles, but the kept call would still write to the bare names. If the status reader or the log are pointed at a different folder, the record, the lock and the log stop lining up.

I want KeptCall to receive the folder at construction and keep the two paths as const string members, recordPath_ and lockPath_, taken from files.CallRecordPath() and files.CallLockPath(). Storing strings rather than a reference to the DataFiles means the class doesn't depend on how long Shared.Files lives. Passing the paths into each call instead would push the choice out to every caller, and these paths never change during a call. The constructor stops being explicit, since it now takes two arguments. TForm1's initializer list must pass Shared.Files. The file-scope constants go, and the only substitutions are in the report texts and the file operations. The messages keep their wording and now show the full path, which is probably clearer to the user.

A test should build a KeptCall over a DataFiles rooted in a temporary folder. It should check that Begin creates the lock and record there and nowhere in the working directory. It should check that End removes that record, and that an earlier record in the folder blocks Begin with a message naming the folder's record path.